The layout designer has several problems that German users run into. Numbers are not consistently shown and read in German form, so a value typed into the column table can be misread. Position and size boxes accept values that put an element partly or wholly off the page, and nothing tells the user. Pressing Enter in a field can set off a dialog button. Cancel, Escape or closing the window quietly throws away unsaved edits. The wanted behaviour is German numbers throughout, off-page values refused with a message, and a confirmation before unsaved changes are discarded.

Today the designer reads column width and font size by swapping a comma for a period and calling QString::toDouble. It writes them back with QString::number, so the table shows "120.5" to a German user. The mm spin boxes follow whatever the default locale is. I want a single German QLocale with the group separator turned off. It should be set on the dialog, so the spin boxes inherit it and show "25,5 mm", and it should be used for the table cells as well. When reading a cell I still treat "." as a decimal point: I turn it into "," before parsing. If I didn't, a German parse of "120.5" would read the period as a thousands separator and produce a value a thousand times too large. Any text that still doesn't parse becomes 0, the same result toDouble gives today. The font size keeps its qMax(4.0, …) floor.

applyProperties currently passes whatever the four boxes hold straight to setRectOf. I'll ask the canvas whether the wanted rect fits the area, using a new DesignCanvas::fitsArea that is written together with this work. If it doesn't fit, I restore the boxes with showProperties(index) and warn the user, quoting the page size from areaMm() in German number form, for example "210 x 297 mm". I only run the check when the rect actually differs from rectOf(index). That way an element that already sits partly off the page can still have its other properties edited without a warning on every change.

That check makes valueChanged on every keystroke a problem. Typing "255" passes through "2" and "25" on the way, and each partial value would be applied or rejected in turn. So mmBox turns keyboard tracking off, and a value is applied only on Enter or when focus leaves the box. Enter then also reaches the dialog's default button, which could save the layout or press the add button. After the dialog is built I set autoDefault to false on every QPushButton it contains.

For discarding changes I record layoutToText(m_layout) as m_savedText once construction is finished. I update it after every successful save(). isModified compares the current text with that saved text. I override reject, because Cancel, Escape and closing the window all go through it. I connect the rejected button to LayoutDesigner::reject, not QDialog::reject. Pointer-to-member dispatch would reach the override either way, but naming it makes the intent clear. When the layout is modified, I ask through ui::services().messageBox with Yes/No buttons and No as the default, and close only if the answer is Yes. Going through the services layer lets tests queue the answer.

An existing test opens a designer on a saved layout and cancels. It now needs ScopedRecordingUiServices with a queued IDYES, and it should expect exactly one message. It isn't obvious why that dialog counts as modified. It could be reformatting or the runner editing the layout, and I still need to check that. A new test should type "25,5" into x and expect 25.5 and the text "25,5 mm". It should type off-page values into each box, including a negative x, and expect the rect unchanged, one message naming 210 x 297 mm, and the box restored to its old value. It should also set "120,5" in a column cell and read back 120.5.